Indonesian entries currently put every verb sense in one group, whether it is transitive (kkt) or used without an object (kki). A kki sense ends up under the kkt marker, or the other way round, so the reader cannot tell which is which. Each marker should form its own group. The cap on senses should still count both kinds together as one part of speech, so a verb shows no more senses than before. Separately, generated root entries should show each form's first English words, such as "run, race", without the form's marker.

Today the entry builder groups items by part of speech, with one group per part of speech in the order of its first item. The header comment says so. For verbs this joins kkt and kki senses under a single marker and loses the transitivity the sources record. I want the group key to be the marker itself, so a verb can produce two groups, "kkt eat (…)" and "kki dine (…)". The cap on how many senses a part of speech may show has to stay keyed on the part of speech, not the marker. Otherwise splitting verbs in two would quietly double the verb senses. I also need to check that the de-duplication of English words and the "same sense again" rule still work across the two verb groups.

The test I plan to add has a kki "dine", two kkt senses ("eat" and "feed") and a noun "meal". It should give "kkt eat (take in solid food); kki dine (eat a meal); kb meal (food)". That pins down three things: kkt and kki are separate groups, the noun group is unaffected, and feed, as the third verb sense, stays out because the cap counts across both verb markers. I also want to update the header comment to say that each marker is a group and that a verb has two.

For rootEntries I want a case whose forms are "berlari" → "kki run, race (move fast)" and "pelari" → "kb runner". The root "lari" should read "root of berlari: run, race; pelari: runner". That checks that the marker is stripped whatever marker it is, that a comma-separated first group is kept whole, and that the parenthetical gloss is dropped. The extraction code probably needs a look to confirm it handles kki and multi-word first groups this way. The test should not depend on the order of the roots, so it should find "tunggu" and "lari" by headword.